In the day's food list, the drop-down for the Meal column shows a blank line for the unnamed meal. A blank choice gives the user nothing to read and looks like a glitch. The list should name that choice in words, the way the rest of the program names it. Picking it must still store the same empty value in the cell, and opening the editor on such a row must still select it.

Today the delegate's createEditor fills the combo with addItems from meals_() or units_(row), so the text shown is exactly the text the cell stores. The unnamed meal is an empty string, which shows as a blank entry. setEditorData finds the current choice with findText, and setModelData reads currentText back. I want the display to differ from the stored value. So each entry gets its display text, with DayFoodList::kNoMeal standing in for an empty name, and the real value goes in as item data. Editor setup then uses findData(text), and the commit reads currentData().toString(). I prefer this to mapping kNoMeal back to empty in setModelData. A text round-trip would break if a user ever named a meal with the same words as the placeholder. Data keeps the stored value exact.

The units column shares this path, and its names are probably never empty, so it behaves as before. The early return when currentIndex is negative stays. So does the check that skips unchanged text, and it now compares stored values, so leaving the unnamed meal as it is still marks nothing modified. A test should open the meal editor on a row with no meal and check that the kNoMeal entry is shown and selected. It should also check that choosing it writes an empty meal and that choosing it unchanged leaves the profile unmodified.